ReadNumberedInstances skips any instance whose name carries a leading sign, such as a negative number. The function should accept signed decimal instance names too. Values beyond the 32-bit range should clamp to the nearest bound, so signed names yield usable per-instance counters and are not dropped.

Today ReadNumberedInstances returns the counter for each instance of `object` whose name is a number and leaves out the others, such as the total. It raises "Unable to locate the '% of CPU usage' performance counter" when the object has no counter with that title index. Its comment says only that numbers above the 32-bit range come back as 2^31, which implies the parser handles unsigned digits and clamps high. So a name like "-3" or "+7" is treated as non-numeric and dropped, even though it is a plain number.

I am widening the parse to allow an optional leading sign. Out-of-range values clamp to 2^31 or -2^31, not wrap, which keeps the existing saturating behaviour on both sides. I'm not changing the signature. The InstanceCounter field that holds the number probably needs to be signed already, and I need to check that. Edge cases for tests: a lone "+" or "-" with no digits, "-0", a value exactly at each bound, a value just past each bound, and the total instance still being excluded.